The per-seed physics sequence test can fail a seed and then overrun the suite's time limit for each test. It lets every child run stall for up to 240 seconds, and it allows 240 seconds for shrinking by default. When a seed does fail, the test gets killed before it prints its shrunk report, so we lose the one piece of output we need. I want a failing seed's shrinking and report to finish within the per-test budget. The stall bound should belong to the runner rather than being passed on each call.

At present ChildRunner::run takes an optional stallSeconds argument that defaults to 240. Callers such as runSeed probably take that default, so each child is allowed 240 seconds before it counts as stalled. The parameterised test PhysicsSequenceSeeds also passes a default of 240 for CC_PHYSICS_SEQUENCE_SHRINK_SECONDS. One stalled child can therefore use up a large share of the budget by itself, and shrinking then adds its own 240 seconds on top. A failing seed can go past the suite's time limit for each test before the report is written.

I'll move the stall bound into the constructor. ChildRunner(int stallSeconds = 240) will store stallSeconds_, and run will read it. Threading a stall argument through runSeed and the shrinker would mean changing every call along the way. The runner already owns the temp directory and the child lifecycle, so a per-runner setting fits it, and every run during shrinking picks up the same bound automatically. The constructor needs to be explicit, because a single int argument would otherwise allow an implicit conversion. Other tests keep the 240 default, so their behaviour stays the same. In the parameterised test I'll build the runner with 60 and lower the shrink default to 150. The environment variable still overrides that, and a comment will say why these numbers were chosen.

Any remaining caller that passes a second argument to run will stop compiling. I still need to search for those callers and convert them to the constructor argument. A test should show that a child running past the runner's configured bound is reported as stalled, and that the 60 plus 150 bounds let a failing seed produce its report.